The options panel and the main form set their Tab order through long runs of paired QWidget::setTabOrder calls, where each control has to be named twice. Adding, removing or reordering a control risks breaking the chain without anyone noticing. The order should instead be written once, as a plain list, so it is easy to read and keep correct.

In TOptionsPanel::CreateControls the Tab order runs through eleven controls, from CardsBox through the box and check controls, the four player edits, ComputerCheck and IQSlider to DKWRBtn. It is built from ten setTabOrder calls, and each one repeats the previous call's second argument as its first. TMainForm does the same in PrepareKeyboard and PrepareLaterKeyboard. A slip in that repetition leaves a broken or looping chain and the compiler cannot catch it. I want a small helper in the shared keys header, next to the other keyboard helpers, that takes an initializer_list of QWidget pointers and links each one to the next. That header needs QWidget and initializer_list. A variadic template would work too, but a list is simpler to read.

The helper does nothing for a list of one or zero controls. The main form's later chain breaks into two lists at the options panel, from its FirstControl to its LastControl, so the panel's own chain sits between them. That break has to stay. DKWRBtn->SetTabStop still follows the chain. A test should check that Tab moves through the options panel controls in the listed order.